The names of stored settings are written out as string literals in many places: this window's frame-times toggle, the run sequencer, game discovery, diagnostics capture and option saving. A typo in any one copy silently reads or writes the wrong value. Each setting name should be defined once and shared by every reader and writer.

In MainWindow::BuildGroupBar the frame-times toggle reads "FrameTimes" from c_.store inside framesOn, which falls back to false on AppError. The click handler writes "0" or "1" to the same name. Both spell the name as a fresh QStringLiteral. RunSequencer::BeginFrameTimes also reads "FrameTimes", so two files have to agree on that spelling with nothing checking it. The same pattern shows up for "Path", "NoErrorWarning" and the diagnostics and option values. I'm moving these names into one shared header under SettingName and including it in this file. I'm not adding a local constant here, because that would only add one more private copy.

The stored strings have to stay the same, or existing stores would lose their values. The behaviour of the toggle and of the AppError fallback does not change. A test should check that each shared name still equals its old literal, for example that FrameTimes is still "FrameTimes". It should also check that turning frame times on from the window is seen by the run sequencer.